The establishment data form needs a test for Alt+O followed quickly by Alt+C, on a record with no union contribution. Typed slowly, Ok shows its 3687 warning, saves the row and closes the form, and Cancelar's key then lands on a closed form and does nothing. When the two accelerators arrive in one burst, the outcome has to be identical: the same single warning, the form closed, the same saved row, and the program not ended. Cancelar must never act on a form that is already closing, or discard or disturb what Ok just saved.

Today the establishment form's tests check Ok and Cancelar separately. For example, valorNegativoNaoGrava checks that a negative value keeps the form open and leaves the row unchanged. Nothing covers both accelerators arriving together. With no union contribution (empty CoCNPJSindical and VaGlobalSindical), Ok raises the 3687 message box before saving. If Alt+C is already queued, it could reach the form while that box or the close is still in progress and press Cancelar on a form that is going away. Cancelar might then end the program or undo the save.

I would rather not hardcode the expected end state. I run the same sequence twice through the shared burst helper that other test files also use, once with Entrega::Pausada and once with Entrega::Rajada, and require identical output. Each run produces a small text summary: the boxes shown, whether the form is visible, NoRazaoEstabelecimento and InOpcaoAberta from the saved row, and how many times the program-termination hook fired. On the slow run I also pin the essentials: it starts with exactly the 3687 text, the form is closed, and the termination count is 0. That way the burst run is held to real slow-typing behaviour, not to whatever happens to be saved today.

Each run needs a fresh fixture. After the first run I restore the previous termination hook, reset the form, and call cleanup() and init() before the second run starts. I put focus on deRazao before typing so the keys go through the window as a user's would. The test needs app/ugExcecao.h for setTerminaPrograma and Rajada.h for digitaNaJanela, alt() and Entrega. The slot goes into the private slots list.

Other forms get the same coverage in their own tests. The new-declaration dialog gets the same Alt+O/Alt+C pair. The on-screen tests cover bursts that close the form. The recording wizard's page 04 tests its accelerators. If the burst run turns out to differ, the fix probably belongs in how the form drops keys that arrive while a modal box is up or while it is closing. This test keeps that behaviour in place.